When a folder cannot be created, the reason the user sees does not follow the interface language. The system's own explanation, such as "File exists" or "File name too long", arrives as the C library words it, and an empty folder name has no proper message at all. Russian users should read the whole reason in Russian, with the folder still named. English users should get word-for-word stable sentences whose system part matches glibc. The built-in string table has to carry these texts in both languages and stay complete.

The string-table test checks that every id in kNamedIds has non-empty text in both languages. It also checks that the English and Russian id sets are equal, and that the English set equals kNamedIds exactly. To localise system error reasons, I plan to store one text per error number at 600 plus the error number. The new folder-creation messages also need fresh user-text ids, probably the 480–509 block. Id 518 drops out of the names, so its text is probably gone or replaced. Under the exact-equality assertion, every system error entry would have to be listed in kNamedIds, which would be a long, derived range that adds nothing.

So I keep the exact match only below kSystemErrorTextBase. Only ids below the base are collected and compared with kNamedIds. I leave the English-equals-Russian comparison on the full sets, so a system error text missing its Russian counterpart still fails. The range at and above the base needs its own test that compares the English wording with glibc. I note that in the comment on kNamedIds. One point to get right: anything that lands below the base by mistake must still be named, and the strict less-than keeps that true.

Around this, the folder-creation code has to build its reason from table texts instead of raw strerror output. The tests need to check three things. CreateFolders, and CreateDirectoryPath for an empty name, read in Russian while still containing the folder path. The English output must be exact, for example "Cannot create the folder X: File exists.". The immutable-folder case is skipped when the flag cannot be set. The FormatText test for id 234 probably goes away with the formatting helper, which still needs a look.